The twenty-minute static-parking countdown is split awkwardly. The run thread keeps the minutes, decides when to announce an update, and only counts when static parking is active and not in initial-load-only mode. The window only paints what it is told. The window should own the countdown and its announcement, and the run thread should just give it a steady once-a-minute tick.

Also, the start state of a parking update is run-thread-only. It should not sit as an atomic among the flags the window sets.

At the moment the run thread counts down minutes, calls showStaticParkingCountdown with the remainder, and calls announceStaticParkingUpdate when it wraps. The old test needed staticParkingActive set and INITIAL_LOAD_ONLY cleared, then expected 19 after one minute and 20 plus an announcement after twenty. The shared RunRequests struct also holds parkingUpdateStarted as an atomic, although only staticParkingStep and otherSeconds on the run thread touch it.

I will reshape the window interface. The announce call goes away. The run thread passes its seconds counter once a minute, and the window derives the minutes and announces when the count runs out. parkingUpdateStarted becomes a plain bool in LoopState. The struct of window-set flags gets a name that says what it is, and RunControl's member changes with it. So in this test fixture, RecordingWindow drops the announce recorder and collects each step's counter in a vector. The fixture holds the flags under the new name and wires them into RunControl.

staticParkingStep no longer stores parkingUpdateRunning, yet lf_flightRunning still reads it and the reread test sets it, so I still need to check who sets it now. The new test pins the cadence: after 185 seconds, exactly three steps, at counters 60, 120 and 180, with no precondition flags. The update tests check the loop's bool instead of the atomic.